The source formatting in the graphics code is inconsistent with the rest of the project. One-line destructors and setters are spread over three lines, each `case` in the pen-mode switch takes two lines, and some short calls and array initialisers are wrapped at a narrower width than elsewhere. This makes the file longer and harder to scan. It also creates noisy whitespace churn whenever someone reformats before editing. The file should match the project's agreed layout, as the other sources do, with no change at all in behaviour.

Right now this file follows an older, narrower layout. `TFont::~TFont`, `TPen::~TPen` and `TBrush::~TBrush` each spread a single `FreeHandle()` call over a full brace block. `TFont::SetSize` does the same with its one `SetHeight` call. `PenModeToRop2` puts each `case` label on one line and its `return` on the next. The `styles` table in `TPen::Handle` is wrapped and column-aligned. The `CreateHatchBrush` call in `TBrush::Handle` is broken across two lines even though it fits comfortably on one under the wider limit the rest of the tree uses.

This is not a logic problem. The file was formatted under different settings than the code around it. Other sources show the target style: short bodies on one line, short case labels on one line, and a wider line limit. The pen-style switch in `StylePattern` and the long `std::llabs` condition in `PenLine` are good examples. Under that same style some lines elsewhere now wrap instead of join, such as the `OnDrawSummaryFooter` call and the `built` array initialiser. So I should run the formatter over the file rather than tidy things by hand. Hand edits would drift again on the next format pass and would not produce exactly what the tool produces.

Since nothing semantic should move, the risk is small, but I want to read the result with care where values are involved. In `PenModeToRop2`, every mode must still map to the same number. `pmBlack` maps to 1, `pmCopy` to 13, `pmNotXor` to 10, and the fallback `return 13` after the switch stays. The `styles` array must keep its order from `PS_SOLID` through `PS_INSIDEFRAME`, because it is indexed by `style_`. The hatch index is still `style_` minus `bsHorizontal`, with `ColorToRGB(color_)` as the colour. The `bsClear` path still builds a solid brush and sets its `style` to `BS_NULL`. Folding a function body onto one line does not change order of evaluation or destructor behaviour. `FreeHandle` is still the only thing the destructors do.

Nothing else has to change for this file on its own account. The other sources get the same treatment in the same pass so the tree ends up uniform. If the project has a formatter configuration or a format check in its build, that probably needs a look to confirm it matches the style I am applying. Otherwise the next run could undo this.

For verification, there is no new behaviour to pin down. The build must still compile cleanly. The existing drawing and pen/brush tests should pass unchanged, including anything that checks ROP2 codes or hatch brush creation. Running the formatter a second time should produce no further edits, which shows the file has settled into the intended layout.